Moving an entry into a group builds its SQL and runs it in one step, so nobody can see or check the statement without touching the database. Tests and other callers need to inspect or reuse the exact statement, including the guard that leaves things unchanged when the target group no longer exists. Running the move must behave exactly as it does today.

Today MoveEntryToGroup picks the tables with ZhuTablesOf(kind) and builds the update. For a non-root group it appends an "exists" clause on the group table, so a move into a group deleted in the meantime changes nothing. It then runs the statement through TDM::Instance()->ExecSQL and copies any error into the out parameter. Because building and running are fused, the statement text can only be checked by running it. I will move the building into its own function, MoveEntrySQL, that takes the same kind, group code, entry key and xmid and returns the string. MoveEntryToGroup then just runs that result, so its behaviour and error handling stay the same. I could have added a dry-run flag to MoveEntryToGroup instead, but a pure function is simpler and can be reused.

The header needs the new declaration next to MoveEntryToGroup. A test should check that the root code produces no exists clause and that any other group code gets one with the code quoted. Separately, the ModalScript test helper has to treat a dialog as new again once it hides, so that a dialog shown a second time after a refused save runs the next step. It does this with an event filter that drops the dialog from m_handled on Hide.